The shop profile dialog has no place to set the running invoice number. A merchant cannot choose the text that goes in front of the number, and cannot set the next number the shop will use, so the sequence stays at whatever the invoice writer left in the profile. Both should be editable in the invoice data and saved with the rest of the profile. Saving the dialog must not wind the sequence back when an invoice has been printed while the dialog was open. A next number that is not a whole number must be refused before anything is written.

Today ShopProfileEditor::Load reads the invoice section (account, tax number, VAT ID and so on) and Save writes those keys back unconditionally, together with the header and footer flags, the two discount level lists and the layout. The invoice numbering keys are not touched. I will add two fields, InvoicePrefix and InvoiceNext. InvoiceNext defaults to "1" when the key is missing. Both are stored under kInvoicePrefix and kInvoiceNext in the invoice section.

The obvious route is to write them like the other invoice keys, and that is wrong here. The invoice printer probably advances the next number in the same file. If the dialog was opened before an invoice was printed, writing its stale copy would move the sequence back and produce duplicate numbers. So Load remembers what it read in loadedInvoicePrefix_ and loadedInvoiceNext_. Save writes each key only when the merchant actually changed it. Once the file is updated, Save resets the remembered values, so a second save does not write them again. Save is const, so those two members have to be mutable.

Validation runs before anything is written. Save already throws when dataDir is empty, and right after that check it should throw Error when InvoiceNext is not digits only. A free function IsInvoiceNextNumber takes a string_view and accepts a non-empty run of '0' to '9'. Leading zeros stay legal because the header says they set the width. Signs, blanks and the empty string are refused. Tests should cover these cases. Load with no keys should yield "1". Save after Load should leave the numbering keys untouched when a different value was written to the file between the two. An edited value should be written. An invalid InvoiceNext should throw and leave the files unchanged. The header also needs the new constants and the declaration, and <algorithm> is needed for all_of.